Small records that the library creates and frees constantly, such as hash table nodes, set nodes, ordered sets, list cells, partials, records, instances and key-index entries, each go through the general heap one at a time. This churn is costly. These objects should be recycled through the library's block cache. Clearing or destroying a table should also stop doing needless allocation.

Today `QelHashTable::~QelHashTable` calls `clear()`. That frees every chain, deletes the bucket array and allocates a fresh `kMinBuckets` array, and then the destructor deletes that new array straight away. I am splitting the chain walk into a private `freeChains()`, which also stops once `count` reaches zero. The destructor then frees the chains and the array with no reallocation. `clear()` reuses the array in place when it is already at the minimum size. The block cache needs the size on free, so every `delete[]` of buckets becomes a sized free with the right count. In `rehash` that count is `oldCount`.

For the nodes and sets, I give each class its own sized `operator new` and `operator delete`. That way every existing `new` and `delete` site routes through the cache without edits. For classes with subclasses, such as partials "of every kind", the sized delete is only correct with a virtual destructor. That still needs a look. Tests should cover `clear()` on a minimum-size table, destroying a table after `rehash`, and allocating again after frees.